Matching a path step against an element is slow. Each candidate node's name and namespace URI are fully measured before they are compared, even though most names differ from the wanted one in the first few characters. Matching should reject non-matching elements cheaply and return exactly the same results.

Right now `matches` builds string_views through `name_of` and `uri_of`. Building a string_view from a `const char*` runs a strlen over the whole name and href. Only then does it compare against `st.name` and `st.uri`. The size check that follows usually rejects the node anyway, so the full length scan is wasted on nearly every sibling we visit. I want a comparison that walks the NUL-terminated libxml string alongside the string_view and stops at the first differing character. It ends by checking that the C string terminates exactly where the view does.

For the namespace, a missing `ns` or a null `href` has to keep meaning the empty URI, so a null pointer compares equal only to an empty view. The loop never reads beyond the terminator unless the view holds an embedded NUL. If the stored name is shorter, its NUL fails the comparison with a non-NUL character of the view, unless the view itself holds an embedded NUL, which is probably not a real case but still worth a test.

I leave `name_of` and `uri_of` in place for their other callers. Tests should cover a prefix name, a longer name, a name equal in text but in a different namespace, and no-namespace elements against an empty and a non-empty `st.uri`.